The window accumulators write into a caller-supplied complex matrix Z at the cells picked by m_idx and n_idx. Today they check that the indices are in range and unique, but they accept a Z view whose strides make distinct cells share memory. A view built with as_strided can have zero or overlapping strides. In that case two parallel work items write the same bytes, and the result silently depends on timing. The wanted outcome is that such a call is refused with a clear error. Ordinary arrays, including transposed or negatively strided ones, should keep working at no noticeable cost.

`check_window_targets` validates `m_idx` and `n_idx` with `check_index_range` and `check_index_unique`, then returns the raw data pointer and the two byte strides of Z in a `WindowCells`. Unique indices only guarantee distinct logical cells. The byte offset of a cell is `m*s0 + n*s1`, so a stride of zero, or a pair of strides that fold rows onto each other, maps different (m, n) pairs onto the same or partly overlapping `cplx` storage. The accumulators then race on that memory. Nothing in the index checks can catch this, because the fault lies in the strides.

I add a check that runs after the index checks, using `Z.arr.strides(0)` and `strides(1)`. A full overlap test on every call would cost a sort of n_m·n_n offsets, so I try a cheap sufficient condition first. Take the absolute strides and call the smaller a and the larger b. If a is at least one cell wide and b is at least a·n_basis, then a full run of n_basis steps along the smaller stride never reaches the next step of the larger one, and all cells are disjoint. This covers C order, Fortran order, transposes and negative strides. The condition also passes when n_basis ≤ 1, and the check returns early when either index list is empty. Otherwise I compute the exact offsets of only the cells this call writes, sort them, and throw "Z cells overlap in memory" if two neighbours are less than one cell apart. Because only the written cells are checked, a strided view that is degenerate but disjoint on the requested subset still passes.

Tests should cover several cases. A zero-stride Z must raise. A view with overlapping rows must raise when the chosen indices collide. A view with overlapping rows whose selected cells happen to be apart must be accepted. Normal, transposed and reversed arrays must give unchanged results. The `<algorithm>` and `<vector>` includes probably need a look.